Certificate checking for zelbrin-cli's requests is carried as fields on the shared fetch options, which every caller of fetchUrl has to know about. The window always waives certificate errors. The CLI needs its check to hold no matter how fetchUrl sets options. The fetch path itself should carry no CLI-specific certificate state.

Today exchange reads options.certificates: it sets kOptionIgnoreCertificateErrors to 0 or 0x3300 depending on certificates.check, pushes extraAuthorities into the request, and afterwards copies request.certificateRefused() back into options.certificateRefused. That leaks a CLI-only concern into FetchOptions and into every fetch. I am moving the check onto the HttpRequest object. The CLI creates its own request, calls requireCertificateCheck with its PEM authorities when reach.certificates.check holds, and passes it through options.requestObject. It reads certificateRefused from that object after the fetch. So exchange can go back to unconditionally setting 0x3300 (the window's behaviour). It also no longer touches extraAuthorities or certificateRefused.

This depends on the request's settings ignoring option 4 once the check is required. requireCertificateCheck resets ignoredCertificateErrors, but the later setOption call must not undo it. I still need to check that settings.setOption honours certificateCheckRequired. A test should pin that a required-check request refuses a bad certificate even after fetchUrl's 0x3300, and that it reports certificateRefused.